Tests, benches and UI code reach shared program state through scattered globals: the `DM` data module pointer, loose namespace variables like `card::NewIndexUn`, `shell::PicturesPath` and `bases::CurrentBase`, spread over several headers. This makes ownership unclear and state hard to reset between tests. Everything should go through one application-state accessor.

This test file includes "shell/shellstate.h" and locates a record with `DM->Query2.locate(1.0)` before clicking BitBtn46 to open the print dialog. `DM` is a global pointer to the data module. Other code reads card, shell and base globals from their own state headers. I want a single owner of that state: an `app()` accessor from "shell/appstate.h" that exposes `base()` for the data module and members such as `card` and `shell` for the rest. So `DM->Query2` becomes `app().base().Query2` here. Bench programs probably need `::app()` so the name doesn't clash with a local.

I prefer this to keeping `DM` as an alias over the new state. Two ways to reach the same object would outlive the migration. The new include has to go into every user, replacing an old state header where there was one. This includes the BitBtn46 handler itself, which reads `MainListSortColumn` and `Query2`. Tests should still pass unchanged. Here that means the located record at index 1.0 still feeds the report preview, with the same window title and page count.